Every call to the `with_block` helper looks up `__enter__` and `__exit__` by C string. That builds a fresh Python string for each name on every call. The helper runs on frequently used paths, so this repeated work is wasteful. Each call should reuse the two names instead of rebuilding them, and its behaviour should stay the same.

Right now `with_block` calls PyObject_GetAttrString for "__enter__" and then for "__exit__". Each of those calls creates a temporary unicode object, uses it once for the lookup and then throws it away. The same kind of per-call cost is being cut elsewhere, for example the open flags and the 07777 mask that are now kept in function-level statics. I'll do the same here. Two function-local static PyObject pointers will be filled lazily with PyUnicode_InternFromString, and the lookups will go through PyObject_GetAttr. Interning also lets dictionary lookups compare by identity.

Since this is a template, each instantiation gets its own pair of statics. That costs a few objects at most, which is acceptable. If interning fails, the pointer stays null, the function returns false with the error set, and the next call tries again. The references are kept for the life of the process on purpose.

A test should check two things. First, a normal block still enters and exits once. Second, a manager missing either method still raises AttributeError.